Paced serial output over the pty is only as fine as the main loop's 1 ms poll tick. At higher baud rates, bytes go out in bursts up to a millisecond ahead instead of close to their real wire timing. Pacing should follow the configured baud more closely, below one millisecond, without busy-spinning.

Today `Pump` writes bytes as long as the modelled wire stays within a 1 ms look-ahead. The loop sleeps in `poll` with a 1 ms timeout, because `poll` cannot express anything finer. That gives millisecond granularity: every wake dumps about a millisecond of characters in one burst. Cutting the look-ahead alone would not help, because the loop would still only wake once a millisecond and the line would stall between wakes. So I shrink `kLookAhead` to 0.25 ms and move it to namespace scope. I add `NextDue` to say when the next byte can go. At baud 0 that is the head piece's `notBefore`. Otherwise it is the later of `notBefore` and the time `m_wireFreeAt` falls back inside the look-ahead, plus one character time (10 bits over baud). An empty queue returns a far-off time.

The loop takes the minimum of those times across ports, capped at 1 ms and clamped at zero. It then sleeps with `ppoll` and a nanosecond `timespec`. The header comment on `Pump` needs updating to the new look-ahead. Tests should check that `NextDue` respects `notBefore`, returns the head time at baud 0, and spaces bytes about a character time apart at a given baud.